Every component that reacts to changed properties has to answer "is this key in the set?" in its own way. The base component has a private search helper, Label and EditBox each define their own copy under different names, and GridText writes the search inline. Checks against several keys become long chains of ORs or hand-written loops. I want the set of changed keys to answer membership questions directly, both for one key and for any of several keys. The per-file helpers should go away, and every subclass should read the same way. Behaviour must not change.

Today `UIComponent::Keys` behaves like a plain sequence of `PropertyKey`. In this file, `containsKey` runs `std::find` over it. `invalidate` uses that helper to skip duplicates before `push_back`. `validate` uses it to look for `keys::kLayout`. `propertiesChanged` uses it for the style-key listeners, for `styleCollectionKey()`, and inside a loop over six text style keys that sets `textPaintDirty_` and `fontDirty_` on the first hit. Label has the same helper named `contains`, EditBox has its own `containsKey`, and GridText calls `std::find` directly. Each of these is the same linear search.

The real need is that the key collection should own its queries. I could move one free `containsKey` into a shared header, and the existing duplicates point that way. But that still leaves the six-key loop here and the long OR chains in Label and EditBox. Giving `Keys` its own single-key and any-of-several checks, with an initializer list for the second, turns each of those into one readable call. An insert that skips duplicates covers what `invalidate` does by hand now. So `Keys` becomes a small type with `add`, `contains`, `containsAny` and `empty`. It still has to support `begin`/`end`, because GridText keeps calling `std::find` over it. It also has to be default-constructible and movable, because `validate` takes the pending set with `std::exchange(invalidated_, {})`.

There is one catch: `StyleCollection::inheritFrom` and `assign` fill a `std::vector<PropertyKey>&` of changed tags. At the three call sites, `inheritStylesFromParent`, the child loop in `propertiesChanged`, and `setStyles`, the local used to be declared as `Keys`. That only compiled because the two types were the same. I will declare those locals as `std::vector<PropertyKey>` instead of widening the StyleCollection API. Two of those lists are only iterated to call `invalidate` per tag, the one in `setStyles` is not read at all, and `invalidate` dedups anyway, so a plain vector is fine there.

On edge cases, duplicate suppression must keep working, or listeners and relayouts could fire on repeated keys. Iteration order probably should stay insertion order, in case some override depends on it. `containsAny` with no matches, or with an empty list, must return false. The early `return` in `validate` when `kLayout` is absent must stay exactly the same. Label and EditBox change the same way: their helpers go, and their OR chains collapse into the new calls. I should also check whether anything else in the project still spells out a local helper or relies on `Keys` being a `std::vector`.

Tests should cover these points:
- Adding the same key twice leaves one entry.
- `contains` and `containsAny` return true exactly when a key is present.
- Invalidating any one of the six text style keys marks the font and text paint dirty after `validate`.
- Invalidating `kLayout` still triggers `setSize` and `layoutChildren`, and a non-layout key does not.
- `styleCollectionKey()` still propagates inherited styles to the children.